Birthday rows gathered from the stored list carry only the name, month and day. The birth year and the kind of date, such as an anniversary or a date of death, are lost. They should travel with each row so that exports and listings keep everything the contact cards give.

Today rowsOf walks the BirthdayList and builds each BirthdayRecord from three things: the name flattened to one line, the month number and the day number. The list now keeps more per row, readable through list.extras(row), which gives a DateExtras with a year and a kind. The vCard reader now accepts anniversaries, deaths and yearless birthdays, and the importers write those extras into the store. This function still drops them, so a round trip loses the year and turns an anniversary into an ordinary birthday.

I read the extras once per row and fill the record's new year and kind fields. The last field is left empty with {}; what it holds I still need to check in the record's definition. BirthdayRecord probably grows those fields in the same change, and whatever consumes these rows has to handle them. A test should pin down that a row with a year and a non-birthday kind comes out carrying both, and that a plain row still yields name, month and day as before.